Option buttons on this form, the three level choices Facile, Medio and Difficile, are built by a one-off side path and not by the shared design-table builder that makes every other control. The same goes for other forms that carry level options. Because of this, option buttons do not behave the same across forms. For example, clicking anywhere in the button's place should pick it, not only the circle and caption. Option buttons should be declared in the design table like any other control and come out with consistent placement, font, colours and click behaviour.

Right now Form1 builds its table with frame::costruisci, then for each of the three kOpzioni rows it calls misure::costruisciCome<QRadioButton>. That helper builds a throwaway Pannello from the row, copies its geometry, font, palette and dynamic properties onto a fresh widget, and then deletes the model. After that the form still has to set the text by hand. It is a workaround because the builder has no option-button kind. Another form does the same through its own costruisciOpzioni.

I am teaching the builder the new kind so each row can declare itself an option button, and then the detour goes away. The builder gets an Opzione kind and a Spunta kind for check boxes. Opzione builds an option button whose whole place answers a click. In Form1 the rows gain that kind. The form calls frame::costruisci on kOpzioni after kForm, because the rows name "frame" as parent and that parent must already exist. Then it looks each button up with frame::trova<QRadioButton> by name so it can connect toggled to Option_Click(i). The lookup returns a QRadioButton pointer, so the widget the builder makes has to be a QRadioButton or a subclass of it.

The builder has to set the caption from testo, and the three different text colours on the kBlu background have to survive. A test should check that the three buttons exist under "frame" with their own text and colours, that picking one calls Option_Click with its index, and that a click inside the place but off the caption still selects it.